Whatever umask the operator's shell has, the bench settings and the measurement records have to stay readable and writable by the owning account alone. Today nothing proves this holds. Someone running with a permissive umask could end up with a config folder, settings file, data folder or records database that other local users can read. There is a second gap: if a plain file already sits where one of those folders should be, the tool should stop and say so clearly. It should not carry on as though the folder were there.

makeFolder cleans the path and returns early when anything already exists there. When the folder is meant to be the owner's own, it applies kFolderMode through setMode. That early branch never asks whether the thing is a directory. So if an ordinary file sits at the settings or data location, it gets the folder mode and the call reports success. The failure then shows up later, somewhere far from its cause. I want that branch to check isDir first. If the path is not a directory, it should fill the error with "%1 is no folder.", using the native separators, and return false, before any mode is touched. The path for missing folders, which builds the absent parents outermost first, stays as it is.

The other part is a test that pins down the whole promise end to end. Checking one helper alone would not catch a file that some other code creates later. I do not set the child's umask through QProcess; I go through /bin/sh. The shell runs umask 0 and then execs the CLI. The binary path is passed as $0, so no quoting of the path is needed. XDG_CONFIG_HOME and XDG_DATA_HOME point into a QTemporaryDir, which keeps the run away from the real account. The test does a simulator read with a non-ASCII operator name, 李四, so the run actually writes a settings file and a record.

After a zero exit code, the test masks each path's permissions down to the group and other bits and expects nothing to be left. The paths are the config folder, vm8kp.conf, the data folder, records.sqlite and records.sqlite-wal. The WAL file may already be checkpointed away by the time the process exits, so it is the only entry allowed to be absent. Every other path must exist, so a missing file cannot pass the check by accident. The failure message names the offending path.

File modes only mean something on POSIX, so on other systems the test skips. The wait is generous, 120000 ms, because the run goes through a shell. Whether the CLI's file-creating code already produces these modes under umask 0 still needs a look. Some companion files, such as a shared-memory file next to the database, are probably worth checking too, but this test only names the five paths above.